The view has no commands for moving data. A user who has entered lines on the wrong day or under the wrong item has no way to shift them. The four menu commands should work: 日付間ﾃﾞｰﾀ移動 moves the selected lines, or else every line of the current day, to another day. 項目間ﾃﾞｰﾀ移動 moves the selected lines, or else an item's lines over a span, to another item. 期間を指定してﾃﾞｰﾀ移動 shifts a whole span of days to a new first day. 現金残高の変更 sets the cash at the end of the current day. Each command should ask the user through a dialog and then refresh the lists.

The view already offers initial-balance changes and item settings as commands the frame attaches, but it has nothing for moving entries. The ledger side now gains moveEntriesToDay and movePeriod. These take a Position selection or a span of days and return how many entries moved, or nothing with a message when a day falls outside kFirstMoveDay to kLastMoveDay. So the view needs entry points that collect what to move, ask the user, call the ledger and then redraw. I add four public slots, moveBetweenDays, moveBetweenItems, movePeriod and changeCashBalance, which the frame binds to the new command IDs.

The selection logic is shared. "Selected lines, or else everything" needs the positions of the selected detail lines, in list order so the moved entries keep their sequence on the target day. I declare a free function selectedPositions over a CDetailBox rather than a member, so it can be tested without building a whole view. The dialogs come from the new DataMoveDialogs header. In the same way as the existing transfer-name prompt, I hold each one as a replaceable std::function: askMoveToDay, askPeriodMove, askItemMove and askCashChange. Tests can then answer them directly. askItemMove also receives the span and whether a selection exists, because its dialog differs depending on that.

After any move I call a private afterMove with the count. It probably reports the result and then runs ledgerChanged, which already rebuilds the lists and keeps the top line. Edge cases include an empty selection falling back to the whole day, a cancelled dialog that must leave the ledger untouched, and a refused day that returns nothing. Tests should pin down list-order selection, the fallback, cancellation, and that the lists are rebuilt after a successful move.